The trace now fills with canvas picture requests (record type 30072). The canvas sprites send one every tick to each pivot port. When timer records are left out of the trace, these requests should be left out too, so the trace stays readable. They should still appear when timers are included.

Today RecordTracer::Hook drops a record only when include_timers_ is off and the port is the tick port or the seconds port. Canvas sprites now ask their pivot port for a picture at every tick, as the canvas_sprites.h side says. Those requests go to the pivot ports, not to a timer port, so the port check lets them all through. A trace made without timers then fills with one request per canvas sprite per tick. The fix is to treat a record whose type is the picture request, 30072, as periodic, just like the timer ports.

I match on the record type and not on the port. Pivot ports are chosen per sprite, so the tracer has no fixed port to compare against. The type is the same for every request. I keep the constant local in the anonymous namespace. A test should check two things. With timers excluded, a 30072 record sent to any port is not written. With include_timers_ set, it is written.